Every time the dictionary replacer runs, it copies the text. This happens even when the dictionary is empty or no key matches, and most texts match no key. When many subtitle lines are processed, that copying is wasted work. Callers need a way to get the result without a copy when nothing changed, while the existing string-returning call keeps working as before.

Today Replacer::apply returns a std::string. An empty map returns std::string(text), and both apply_filtered and apply_in_order start by building `current` as a std::string copy of the text. Then each key that changes the text swaps it with `replaced`. So an unchanged text costs one allocation and one copy per line. I'll add an overload that takes a caller-owned `storage` string and returns a string_view. The view is either `text` itself or a view of `storage`. Inside, `current` becomes a view that starts at `text`. After a replacement, I swap `replaced` into `storage` and re-point `current` at it, so the two buffers alternate as before.

An output parameter beats returning an optional or a variant: callers can reuse one storage string across lines. The string overload wraps the new one. It moves `storage` out when the view points into it and copies otherwise. A test should cover both the prefilter and in-order paths with an empty map, a map with no match, and a chain like cat→dog→bird. It should check that an unchanged result's data() is the text's own pointer and a changed result points into storage, even when storage already holds leftover content.